The application record is one long flat list of fields, split only by comment banners. It covers the open repository, recent repositories, identities, settings, the status line, the running operation, sync, the worktree panel, history, branches, clone and folder deletion. It is hard to tell which feature owns a field, and every caller and test reaches into one undifferentiated namespace. I want the state grouped by feature so that ownership is visible wherever it is used. Behaviour must stay exactly the same, and the existing tests must keep asserting the same values.

Today `App` declares every piece of state directly on itself. The open-repository fields are `repo_path`, `repo_name`, `snapshot`, `opening_repository` and `selected_tab`. After them come the recent list, the identity and binding stores, and then a long run of configuration-editor inputs, with further groups below. The only structure is comments like "---- Open repository ----". These tests touch the fields directly: `busy`, `status_text`, `monitor.op_counter`, `result_message`, `init_candidate`, `refresh_spin_start` and `refresh_spin_end`, `committing_message`, `commit_box_open`, `diff_rx`, `hunk_states`, `clone_progress_rx` and others. None of these names says which feature owns the field or who is allowed to reset it.

I'm turning each banner into a nested struct with a named member: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone` and `folder_delete`. The leaf names stay exactly as they are. That keeps the work a mechanical path change: `app.busy` becomes `app.op.busy`, and `app.worktree_selection` becomes `app.worktree.worktree_selection`. I could instead split these into separate objects passed to each function, or hide them behind accessors. Both would change every signature that takes `App&` and would blur the point of this step. One aggregate, with a short map comment above it describing each group, gives the ownership view at the lowest cost.

The real decisions are about where borderline fields go. `committing_message` belongs to `op`, because it records what the running operation's result should act on. `commit_message` and `commit_box_open` stay with `worktree`, since they are the commit box itself. The test where the message is edited during a commit deliberately spans both groups, and it must still prove the edited text survives and the box closes. `result_message` and `init_candidate` go to `status`, as messages waiting for a window. The remote `monitor` moves under `sync`, while the spin timestamps stay with `op`. Defaults have to come along unchanged, notably `selected_tab = WorkspaceTab::History` and `show_all_repositories = true`. Otherwise the view-reset test would quietly change meaning. The constructor that takes `Instant now` probably seeds a time in the identity group, likely `next_reverify_at`, and that initialisation needs to follow the field.

Every source file that touches `App` has to be updated. That includes `start_operation` and `start_open_repository`, which set the busy flag, bump `op_counter`, store the receiver and set `opening_repository`. The snapshot tests need the same rewrite, for example `repo_uncommitted_counts` moves under `sync` and `selected_commit` under `history`. The operations source also seems to gain includes for the history and sync action headers. Whether that is a cleanup riding along or a real dependency still needs a look.

In this test file, the `deliver` helper writes `op.busy` and `op.op_rx` directly to simulate a worker. The worker-vanished case does the same inside its own scope, so both move to the nested paths. No expected value changes. The status strings, counters, spin deadlines and results of `request_next_frame` all stay identical, which shows the regrouping is behaviour-neutral.

What the tests pin down is unchanged. An open from a subfolder resolves to the repository root and is remembered. A plain folder offers initialisation. A second start while busy leaves `status_text` and the counter alone. Refreshing keeps the tab and filter, while opening another repository resets them. Late diff results are dropped, and only the last clone progress of a frame counts. If all of these compile against the new paths and pass with the same assertions, the reorganisation is correct. The compiler catches any missed reference, so there is no stale flat field left to drift.